When a report template names a printer that only exists on another machine, printing on this machine tries to use that missing printer. The default printer should be used instead. If a caller names a printer that is not installed and shows no dialog, printing should fail with a clear error rather than going somewhere unexpected.

Right now `Report::Print` picks `options.printerName` if it is set, and otherwise falls back to `m_design.page.printerName`. It passes whichever it picked straight to `printer.setPrinterName`. Templates travel between machines, so the design's printer name often refers to a printer that is not installed here, and nothing checks that. I'll get the installed names once from `QPrinterInfo::availablePrinterNames()`. The design's printer is used only when it appears in that list, and otherwise the name stays empty so the default printer serves. An explicit name from the caller is different: if it is missing and `options.showDialog` is false, I set `m_error` to a message naming the printer and return false. With a dialog, the user can still pick another printer, so I let it through.

The existing test for printer presence should gain a case. It should set a nonexistent printer name, call `Print` without the dialog, and check that it returns false and that `ErrorString()` is not empty. That holds whether or not any printer is installed.